This file does not match the project's automatic formatter settings. The formatter reflows the one-line `case` labels in `IconOf` and the version-resource table in `TMyApplication::ExtractVersionFromRes`. Every later edit therefore picks up unrelated whitespace noise. Bring the file in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

`IconOf` maps the masked icon bits (`flags & 0xF0`) to a `QMessageBox::Icon`. Each `case` label currently has its `return` on the same line. The formatter puts the `return` on the next line, indented, and does the same for `default`. In `ExtractVersionFromRes`, the `Block` aggregate initializer lists one `{name, value}` pair per line. The formatter's bin-packing puts two pairs per line and aligns them: `ProductName` with `FileDescription`, and `ProductVersion` with `FileVersion`. `LegalCopyright` stays alone with its trailing comma.

I could hand-tune the layout, or wrap these regions in formatter-off markers to keep the one-pair-per-line table. Both would drift from the tool's output. The point is for the formatter to be the single source of truth, so I accept its output as is.

This is whitespace only. The switch still returns the same icons for `MB_ICONERROR`, `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONINFORMATION`, and `NoIcon` otherwise. The table keeps the same five entries in the same order, so the lookup loop is unaffected. No test change is needed beyond confirming the build and that the formatter's check reports no further diffs for this file. Other files probably get the same treatment separately.